Quick-click "sticky" handling for menus and pop-ups has spread into the general mouse-tracking code. Pop-ups now stay open after a quick click even though an item already sits under the pointer, and menus carry a one-time "stick over an item" rule. I want the simpler behaviour back. A pop-up tracks until the release and answers the item under it. A menu stays open after a quick release only where no item would be chosen.

Right now the mouse-tracking file exports three helpers. GetTrackingPress reports the last mouse-down's time and place, or now and the current mouse position when there is none or its time is in the future. IsQuickRelease accepts a release that came from the queue less than 0.5 seconds after the press, judged by event times rather than by when the events are handled. IsStickyClickRelease adds a check that the release lies within 2 × kDragSlop of the press. RunTracking in the menu code uses all three, plus a `stuck` flag, so that a quick click over an item sticks once and the next click chooses. The pop-up code builds its own stick-until-next-click loop on the same helpers. Only menus should keep this behaviour, and the over-item exception makes a pop-up ignore the item the user is pointing at.

I am removing the three functions and their header declarations, along with the `<cstdlib>` and events_internal includes they needed here. The menu code takes over the logic directly. It reads LastMouseDownTime itself, falling back to GetCurrentEventTime when the time is missing or in the future, and uses a half-second constant of its own. The near-start test is measured from `start`. A release sticks only when it is quick, near the start or on the bar, the tracker is not empty, and ChoiceAt returns 0. The pop-up goes back to plain tracking until release, and its TrackPopUp loses the press and time parameters, so its callers probably need a look. Tests should cover four cases. A quick release near the start with no item keeps the menu open. A quick release over an item chooses it. A release whose event time is 0.5 seconds or more after the press does not stick, even if it is handled promptly. A release taken from the queue late but stamped quickly still counts as quick.